CallBackQueue handles a succeeded callback and an ended callback with two separate copies of the same "take the number out of active" logic. The two should always finish a callback the same way, and keeping two copies in step is fragile.

Today OnCallBackSucceed takes the lock and looks the number up in active. If the number is not there, it returns. Otherwise it copies the QueueEntry, erases it and calls leftActive, which drops the row unless the number still waits. OnCallBackEnded starts with the same lookup. I still need to check that the rest of its body matches exactly before I merge the two. The outcome does not change what happens to the queue, so one private helper, declared beside leftActive, should serve both. Both public methods keep their own lock_guard and log line.

The helper must not lock, because both callers already hold the lock and std::mutex is not recursive. It must also copy the entry before erasing it, since leftActive takes a reference. Tests should cover both paths. A succeeded call and an ended call each remove the number from active. The row stays when the number is still waiting. An unknown number is a no-op.